The tāḷa header's trailing comments are hand-aligned with uneven runs of spaces. Some sit three spaces after the code and some sit several columns out. The rest of the tāḷa code and its tests are being brought into one consistent, tool-enforced style, with braces on their own line and wrapped lines filled out to a wider limit. This header should match that style, so that running the formatter over it produces no changes and later diffs carry no whitespace noise.

The header declares the tāḷa data types: SuladiTala, ChapuTala, SuladiOptions and SuladiCombination. It also declares the table accessors jatis, suladiTalas, nadais and chapuTalas. Several members carry trailing comments whose columns were lined up by hand. defaultJati uses three spaces and common is padded out to the same column. groups and sol use a wider gap. The SuladiOptions fields nadai and kalai use ten spaces and solkattu uses two. SuladiCombination's jati and the suladiTalas() declaration use three. The alignment is roughly consistent within each block but not between blocks. It also does not match what the formatter now applied to the implementation and test files produces.

The formatter wants one space before a trailing comment. It then aligns consecutive commented lines to the longest line in the run. I apply that rule rather than widening everything to one shared column, because the rule is what the tool will keep enforcing. Within each struct the comments stay aligned, and a lone comment, such as the one on jati or the one after suladiTalas(), gets a single space. This header has no function bodies and no long wrapped lines, so the brace and line-width rules that reshape the other files leave it unchanged.

Nothing changes in meaning. No identifiers, default values or comment wording move. nadai stays 4, kalai 1 and solkattu false. Declaration order and the note that row 5, Triputa, is the Tala screen's fallback also stay as they are. No new test is needed. The existing tāḷa tests should still pass unchanged, and a formatter check over the file should report nothing left to change.